The test helpers that run external programs read a child killed by a signal as exit code 0, so a crash can pass for success. All of them should report such a death as a failure and share one way of running commands.

In this file, `run` starts a `juce::ChildProcess`, reads all of its output, and then waits up to 300000 ms. It returns true only if the wait finishes and `getExitCode()` is 0. JUCE's child process class reports a death by signal as 0, so a plugin host that crashes here would count as a clean run. The measure runner worked around this by wrapping the command in `/bin/sh -c`. Repeating that shell trick in every file would copy the same fix around, so I want one shared helper, `CommandRun::run`, that takes the command, the stream flags and a timeout. It should return whether the process started, its output and an exit code that reflects a signal death.

Here I pass stdout and stderr together with the same 300000 ms limit. I copy the output into the caller's string and return `exitCode == 0`. I still need to check that the helper gives a non-zero code when the process fails to start or runs past the timeout, because this function no longer checks those cases itself. The other callers move to the helper as well. A test should pin down that a child killed by a signal counts as a failure.